Money figures that the meter works out in single precision are written with float noise. A balance of 50 less a 40-hundredth call ends up as 49,5999984741211 in the accounts file and the event log. The quick log shows the cut-off "=49,599", and the on-screen money field shows -0,029 for -0,03. Users expect the figure they would work out themselves, here 49,6. Costs that never end, such as 20,8333…, should be written to a sensible precision and not as a string of noise digits.

Right now a money value kept as a float seems to be widened to double and written with about fifteen significant digits. So 0.1f is stored as 0,100000001490116 and 4,9 as 4,90000009536743. The quick log and the Money display field then cut that string to their width, which is where "=49,599", "=4,9000", "=-0,200" and "-0,029" come from. The cause is that the text shows the double's digits, not the precision the float really has.

I plan to format these values to the precision a float can carry, about seven significant digits, and drop trailing zeros. That gives 49,6, 149,7 and 9,71, while a cost that doesn't end stays as 20,83333, 26,66667 or 106,6667. Rounding to two decimals looks like an easy fix for a currency, but it's wrong here. Per-second tariffs give fractions of a hundredth, and the statistics keys MoneyTC, MoneyTT and UndoLos need those fractions. The comma decimal separator has to stay, and negative values must keep their sign: -1,5, -0,2 and -0,03.

This has to be one formatting path used by every writer: the accounts file through bookBalance, the event log's "Financial expences" and "Account value" lines, the statistics, the quick-log column and the balloon text. Those probably share a helper, but I still need to confirm that. The quick-log column still pads and truncates to its width, so "=49,6   " is padded and 99,79166 still shows as "=99,791". In this file the tests should pin the log tail, the quick-log line, the accounts entry 49,6, and the reload case where the Money field shows -0,03.